Right now, a single bad input can stall or wreck a whole conversion run. If a file makes the interpreter loop, the run never finishes. If a file makes it allocate without bound, it can eat the machine's memory. And when it does give up for lack of memory, the row shows a generic or cryptic failure. Users need two things. First, a per-file time limit ("timelimit", seconds, 0 for none). Second, a per-interpreter memory limit ("memlimit", MiB, 0 for the module's default). A file that goes past either limit should fail with a plain reason: that it took too long, or that it needed more memory than allowed. The rows after it should go on converting.

Today a row runs `rowFn(i)` inside `ForEachRow` with no bound on its duration. `EngineCode` just wraps `RunEngineCode`, and what can interrupt the interpreter, `m_stopTimer` and the image stream's engine signal, serves the user's stop. The failure text comes from `EngineFailReason(code, errorLine)`. It knows about signal codes but not about memory. So a VMerror or a helper's allocation failure reaches the user as whatever the generic path produces. No limit is ever passed to the engine, so helpers run with whatever memory the process gets.

For memory, the engine module now exports `tessarin_set_memory_limit`, bound as `EngineModule::setMemoryLimit`. It applies to helpers started after the call and returns the limit actually in effect. I call it once in `Start`, before any worker launches, passing `m_settings.m_nMemLimit` clamped at zero, and keep the returned value in `m_memoryLimitMiB`. If the module lacks the symbol, the value stays 0, meaning unknown. `EngineFailReason` gains that value. When the code is `TESSARIN_VMERROR` or `TESSARIN_E_MEMORY` and the limit is known, the reason becomes "the interpreter needed more than N MiB". With a limit of 0 it falls through to the old reasons, because I shouldn't invent a number. Every caller has to pass the limit: `EngineResultFailReason` in the PDF and text rows, and the image rows' multi-page TIFF and paged paths.

For time, I'd rather not bolt a second timer onto each call site. I use a `RowDeadlines` object owned by the run and opened with the time limit next to `m_stopTimer`. It must be closed on both exits, the normal end of `ConvertThreadProc` and the failed `LaunchWorker` path. `TimedRow` wraps each row with a `RowDeadlines::Row` scope. `EngineCode` opens a `RowDeadlines::Step` for the row it is given, so only the time spent inside the interpreter can be killed. The row defaults to the calling thread's current one. The image stream is the awkward case: its engine call runs on another thread, so `StreamImagePages` captures `Row::Current()` and passes it explicitly. The stream's stop test also treats an expired row like an abort, so page jobs wind down instead of waiting on a dead interpreter.

Rewriting the outcome happens in `TimedRow`, not in each row function. Whatever the killed interpreter left behind, whether a signal code, a half-written file or an Aborted status from the stream's stop test, the true cause is the time. So if the row's deadline expired and the outcome isn't Succeed, it becomes Failed with "took longer than N s". Two exceptions matter. A row that succeeded just under the wire keeps its success. And if the user pressed stop (`m_bAbort`), the Aborted status must survive, because `ForEachRow` ends the pass on Aborted. An expired row, on the other hand, is turned into Failed, so the pass continues, which is what the task asks for.

Other edges to check. A time limit of 0 must mean no deadline at all, which is up to `RowDeadlines::Open`. Negative settings are clamped to 0 with `std::max`. The settings carry maximums (`kMaxTimeLimitSeconds`, `kMaxMemoryLimitMiB`) that the window and command line should enforce. The header comment of the run should describe both limits.

Tests should cover the following. A file that loops past a short time limit fails with "took longer than N s", and the next row still converts. A user stop during a slow row stays Aborted, not timed out. A row that finishes in time is unaffected. A VMerror or `TESSARIN_E_MEMORY` code with a known limit yields the MiB message, and with limit 0 yields the old reason. The multi-page image path honours the deadline through the captured row.